`cellwash run TOOL --help` lists only the dialog's raw controls, such as option buttons, check boxes and swatches. Users have to work out control names and `--set`/`--click` combinations by hand. The tool now has plain options like `--mode` and `--colour`, but the per-tool help should also present them. For each one it should give the caption the dialog shows and the settings it stands for. Users also need a way to see the palette's colour names and indexes. The closing note should describe the confirmation behaviour correctly: the dialog is answered Yes even after clicks. It should also mention `--column`.

Right now runToolHelp prints the dialog's caption. It then walks dialog->texts and, for each visible control, prints its usage and caption. It ends with a note saying that without --click the dialog is answered Yes. That note no longer holds. scriptOf now sets confirm to true whenever --no is absent and the tool is not a count tool, so clicks no longer suppress the Yes. The note also lists --select, --active and others, but not the new --column. I'll reword it to say the dialog is answered Yes after the settings and clicks, and add --column to the list.

The main gap is that the plain options (RunOptions::plain, driven by the plain_options table) don't appear in the per-tool help. I'll add a section before the raw controls that calls rowsForTool(tool) and skips the section if that returns nothing. Each row prints a usage string made of the flag plus either its fixed word or, when the flag takes a value, its valueName. The row is padded to a fixed column so the descriptions line up. I'll then print the caption taken from the dialog snapshot, so the help matches what the user sees on screen. The caption comes from row->captionControl, or from the first step's control if captionControl is empty. On the next line comes "= " and dialogEquivalent(*row), showing exactly which settings the option gives.

I'm pulling captions from the live FormSnapshot instead of storing them in the table, because captions depend on the interface language and the snapshot already reflects --lang. A caption can be missing or all blanks, for example a swatch label with no text. In that case I fall back to the flag's summary. Either way I strip leading spaces with find_first_not_of(' ') before printing. The fallback matters here: if the caption is all blanks, find_first_not_of returns npos, and substr would throw. I should check that every row's flag resolves through findPlainFlag, because I dereference the result without a null check. For Colour-kind flags I add a pointer to `--colour list`.

The palette listing needs its own entry point, runColourList, declared in the header. main calls it before any parsing, when `--colour list` or `--colour=list` appears after `run`, because "list" isn't a valid colour value for the normal option. It prints each palette colour's name padded to a column, its index right-aligned for numbers below 10, its tip text and the swatch control to --click. It returns kDone. The help section also gets its own heading for the --set/--click controls, so users can tell the two sections apart.

Tests should pin down several things for a tool with plain rows. The help lists the plain options before the controls heading. It uses the dialog caption, or the flag summary when the caption is blank. It prints the "= …" equivalent line, and for colour flags the pointer line. A tool without rows prints no plain section. `--colour list` prints every palette entry with its swatch and exits with kDone. The new closing note mentions --column.